The monitor view's screen-picture timer keeps waking up every refresh interval even while the screen panel is closed; it only skips the work. That wastes CPU and battery for nothing. When the panel is closed there should be no periodic wake-ups at all, and refreshing should resume as soon as it opens.

Today the view creates screenTimer_ with kScreenRefreshMs as its interval, and its timeout lambda returns early when showScreen_ is false, otherwise calling refreshScreenImage() and update(). setShowScreen() only stores the flag. So whether the picture is shown decides only what each tick does, not whether ticks happen. The cleaner fix is to tie the timer's life to the flag: start it when the screen is turned on, stop it when turned off. That makes the guard in the lambda redundant, so I drop it. I only start the timer when it isn't already active, because QTimer::start() on a running timer restarts its interval, and repeated calls with true would push back the next refresh.

I still need to check whether anything starts screenTimer_ unconditionally, probably in the constructor; if so, that start has to go, or it would refresh with the panel closed now that the guard is gone. A test should pin that the timer is inactive by default and after setShowScreen(false), and active after setShowScreen(true).